The drill window gives the learner no way to hear a card's reading, and no way to get help on a character that won't come. I want two things. First, the reading should be spoken on request (a menu item with a key, and a tap on the reading row where there is no character). It should also be spoken on its own when the answer is shown, if the learner has turned that on. If speech is unavailable or fails, the window should say so once rather than failing silently. Second, the learner should be able to ask for the outline of the next stroke. Taking that hint should count against the rating.

Today CVelmora has no speech at all. MouseUp calls GradeLastStroke and throws away whatever it returns. The canvas never shows the drill's idea of a stroke hint. ShowView knows when the deal changes through shownDeals_, but it has no record of the state on screen. So it cannot tell the moment the answer first appears from a later repaint of the same answer state. Any automatic "say on show" needs that edge, not the level, or the reading would repeat on every ShowView call while in kAnswer.

For speech I am giving the window a CReadingSpeaker. It is built from services_.speech, falling back to SpeechEnvironment::FromProcess(), so tests can inject where espeak-ng lives instead of touching the real process environment. Failures come back through a handler that writes a diagnostic and puts the kNoSound string into status_->note. The note is cleared when a new deal is shown, so the message stays for the current card and does not linger. SayReading quietly does nothing without a card or when the speaker is not available. It converts card->reading with CellsToUtf8 for the card's type and asks SpokenReadingFor whether there is anything to say, since some readings may yield nothing speakable. The menu command's state uses Speaker().Available() to grey itself out with a tooltip, so the window exposes Speaker() accessors. The speaker is reset explicitly in the destructor before the canvas, so its callback into status_ cannot fire while members are being torn down. Its declaration order is after status_ anyway, but being explicit costs nothing.

The automatic trigger goes at the end of ShowView, after the status has been repainted. It fires only when the view's state is kAnswer and shownState_ was not. shownState_ starts at kNoLesson and is updated at the top of ShowView so a nested call sees the new value. It is gated on settings_.sayReading, which probably still needs adding to the settings and preferences. The tap path hooks the reading display's inner display with SetTapWithoutCharacter, so tapping a character keeps whatever it did before.

For hints, the drill owns the logic. ShowNextStroke asks drill_.ShowStrokeHint with the current stroke count and then pushes drill_.StrokeHint() to the canvas. If the answer is already showing with a study plan, it refreshes the study text, because a hint downgrades Right to Hard. MouseUp now takes the optional StrokeGrade from GradeLastStroke. When there is one, it reports it with drill_.StrokeGraded for the index of the stroke just drawn, the count minus one, and re-applies the hint so the outline advances or clears. A new deal sets the canvas hint from view.strokeHint right after clearing strokes, so a stale outline does not carry over. This presumes DrillView gains a strokeHint field and GradeLastStroke returns an optional, which I still need to confirm in those files.

The menu needs new entries, Say the reading on F5 and Show the next stroke on F6. The later Options items move down, and mnemonics are adjusted so Statistics no longer clashes with Say.

Tests should pin down that the rating caps at Hard once a hint is shown. Wrong and key 1 still give Again, and practise-only still records nothing. That needs stroke data in the fixture so a hint can actually appear. On the window side I'd check that speech happens once on entering kAnswer and not again on repaints, that nothing happens without a card or without espeak-ng, and that a failure sets the note, which a new card then clears.